Comparing a backup against the current game files, or two backups against each other, gives a flat list of key changes that looks different from the readable, per-section list that apply and the dry run now show. The comparison should produce the same per-file, per-section list, so that one renderer and one format serve every view of changes.

Right now CompareFileSets builds a FileChanges for each of the three game files: Engine.ini, GameUserSettings.ini and Scalability.ini. It fills in the name, the path under the after folder, and the existed and exists flags, then sets changes to DiffIniKeys over the two texts. The output is a flat run of key changes. Apply's output is moving to a change list grouped by file and section, with its own text renderer, so backup comparisons would end up as the one view still in the old shape. I am changing FileSetComparison to hold a ChangeList, and each file's entry will come from CompareIniTexts, passing the name, the path, the two exists flags and the two texts.

I am not grouping the DiffIniKeys output by section here. That would duplicate logic the dry run already has, and the two views would drift apart. The existing rule stays as it is: if reading either side adds an error, the file is skipped. That means a file with an error is missing from the list, while a file that simply does not exist is still compared. The ini_diff include is no longer needed, and every caller that reads result.files has to switch to result.list.files, which probably includes the CLI's backup-diff command. Tests should check that a backup diff renders in the same format as the dry run, including the new-file and missing-file cases.